When a thread's exit work calls its own WaitForStop while the owner is already in a bounded join, the call should answer false at once. Today it can end up waiting on itself instead. The test should also cover this case.

Join refuses a self-join only inside the kRunning and kFinished cases. Once the owner's join has moved life_ on, probably to kJoining, that check is never reached. The exiting thread's own WaitForStop, which presumably goes through Join, then waits for its own exit. That wait can only end through the deadline or the owner. I'm moving the pthread_equal(thread_id, pthread_self()) check ahead of the switch so it applies to every non-idle state. That beats adding a third copy for kJoining, because it also covers any later state. kIdle still returns true, so an idle object is unaffected.

The existing test calls WaitForStop first thing in the thread_local destructor, before the owner joins. So it never reaches the case where the owner is already joining. I'm reordering it. The destructor waits on release, then sleeps 200 ms so the owner's join has begun, then records own_join and sets exited. The test should pin down that own_join is false even then. The bounded join's deadline and its "true only once joined" result must still hold.